When a subtitle file fails to load, the user is told nothing useful, because every cause ends in the same bare failure. The user should learn which cause it was: missing or unopenable, a folder or device, too large, a disk read error, or text invalid in the chosen encoding.

Today `File::readWhole` folds four failures into one condition and returns `false`. That covers a closed descriptor, a failed `fstat`, a non-regular file and a negative `_filesize`. `size()` also returns -1 both when the file did not open and when it is too large, so callers cannot tell these apart. The decode failure in the subtitle reader's `readData` is one more silent `false`. I keep the `bool` returns so existing callers stay as they are, and record the reason on the object in a `ReadFailure` field read through `failure()`.

Because `readWhole` is const, the field must be `mutable`. It is protected so a subclass can set `notDecodable` after decoding. The checks need an order: the regular-file test comes before the size test, so a folder is not reported as too large. The reason starts as none and resets to none when a read succeeds. Tests should pin down each reason, including a directory and a bad encoding, and that a successful read after a failed one reports none. The controller also needs a message for each reason.